When a batch command's answer overflows the console's capture limit, the refusal today gives the user only an error code, plus a developer-worded message. Users should see a short, plain reason saying the answer's DATA exceeds 16 MiB. The test should pin that reason as well as the code.

Today BatchOutputConsole::_append keeps what fits up to kMaxCapturedText and then uses CLI_THROW with kBadResponse and the message "The answer's text is longer than ... bytes". That wording suits a trace, not a batch user. The batch's other refusals carry a user-facing reason through CLIException::setReason, so this overflow should do the same. I'll keep the technical sentence in CLI_TRACE_ERROR for diagnosis. Then I'll throw a CLIException that has an empty message, still carries kBadResponse, and has the reason "the answer's DATA exceeds 16 MiB". The code stays 0x100000c, so callers matching on it are unaffected.

The test now calls codeOf, which only reports the code. I'll replace it with an explicit try/catch on RIDAVIZ::Utils::CLIException, asserting both getCode() and getReason(), with ADD_FAILURE if nothing throws. That needs CLIException.h included. The existing check that the capture holds exactly almost + "1" afterwards stays, so the truncation-at-the-limit behaviour remains covered.